Resizing a YV12 picture to a pane's size goes entirely through swscale, and that resize is a large part of what drawing one picture costs. For most size pairs it should be cheaper. Only a shrink to less than about half the size should keep today's cost. The output must be the same pixels in the same memory layout.

Today SurfaceScaler resizes a YV12 picture with one swscale context, `resize`, in YUV420P. A second context, `convert`, then turns the resized planes into 32-bit pixels at the padded size. `Prepare` caches both and treats a non-null `resize` as "already set up". I want PlaneResizer, which works one plane at a time, to handle the Y, U and V planes wherever it is quicker. By the reckoning I'm writing into the header, that is every size except a shrink to less than about half. Outside that range swscale stays. The conversion remains swscale in every case, because its vector code on an even number of rows is what made the two-step path cheap in the first place.

This means Contexts gains three resizers and a `byPlanes` flag, and a new `PreparePlanes` decides whether they can be used. The chroma sizes are half of the picture size, rounded up. When `byPlanes` is true, `resize` is null, so the cache check has to accept a non-null `convert` as well. The failure path must also reset `convert`.

The benchmark needs cases on both sides of the half threshold. Tests should check that the plane path produces the same output as the swscale path, particularly at odd heights.